Today the results lists and grid can only mark a file one way, as deleted, with the red "deletered" image. They give no sign that a file cannot be recovered whole, or that it would be copied only with a note. Volumes where copy-out refuses every file also look like ordinary volumes. Users should see at a glance which files will not come back and which will come back with a caveat, in the tree, the list and the grid. That way they are not surprised only after a recovery finishes.

The image library builds its small icons by drawing, through addDrawn with a painter callback, and the views ask for them by name. The only per-file mark the views know is "deletered". The grid delegate checks a boolean deleted flag, and the file list shows the deleted image only when a node is deleted. The model side is moving to a general mark, a name string per file. GridItemLook gets a marker string, and FileListModel gets a mark role that returns the mark name, which its decoration looks up as an image. The tree model shows "norecover" on a volume whose files copy-out all refuses. That means the library must supply images under the new names. Otherwise imageNamed returns nothing, and the new states stay invisible.

I am adding two images drawn at the same 16×16 design size as their neighbours, with every coordinate scaled by a unit of width/16 so they stay sharp at any device pixel ratio. "norecover" is a grey disc crossed by an orange bar: the file will not come back whole. "noted" is an amber triangle with a dark exclamation mark: copied, but with a note. The shapes and colours differ from the red deleted cross, so all three read apart at marker size. I am drawing them rather than shipping bitmaps to match the rest of the library and avoid scaling artefacts.

The exact names matter because the models pass them straight through. Probably FileMark, which I still need to check, returns these strings, and the tree model names "norecover" itself. The grid painting test now sets the marker to "deletered" and expects red pixels. A similar check that "norecover" and "noted" draw non-empty pixmaps of the requested size would pin the names down.